When the system output stalls mid-meeting, the system segment simply loses the seconds that never arrived. Everything after the stall then sits earlier in the file than it did in the meeting, and the segment ends shorter than the mic's. That breaks alignment between the two sources, including the echo relationship the canceller relies on. The system segment should keep its place on the session's timeline instead. Missing time should become silence, reported in `silence_injected_ms`, and the segment should end where the mic's does. Separately, a deliberate pause must not be read as the system falling behind.

Today the stall test pins down the loss as the expected behaviour. It takes the mic segment's frames and requires the system segment to hold at least two seconds fewer. The segment-closed event backs this up: `silence_injected_ms` is hard-coded to 0, and `host_time_end_ns` is simply the moment of sealing. Nothing in a segment records where in the meeting its frames belong. A source that stops delivering therefore shifts everything after the gap forward. The pause test counts segments per source and checks what each segment holds, but says nothing about how the system's cadence tracking reacts to the gap a pause leaves.

The fix I want is to place frames on the session clock. Each run has a start and an end. A buffer lands at the offset its capture time gives within the run, and any gap before it is written as silence and counted. Sealing fills up to the run's end, so the segment's span equals the run's span. Buffers captured before the run began or after it ended are kept out. This handles a late first buffer, a stall, and a pause the same way.

Padding only at seal time would make the lengths match, but the audio after a stall would still sit early. Dropping the length assertion would hide the problem rather than fix it.

One thing does need care. Once frames fill their span by design, the `seg_duration_mismatch` warning in `buildSegClosedEventsAt` would stop firing, because frames would always agree with the span. A source delivering at the wrong rate would then go unnoticed. So for a segment on the session clock, I check frames against the real time they took to arrive, from when the segment was opened to the last frame. The reported duration and end time still come from the run's end.

The pause needs the same thinking on the cadence side. After a resume, the system's next audio comes a whole pause later than the last audio before it. If the cadence logic measures across that gap, it will judge the audio late and possibly observe a route change. The pause test should turn on route tracing through `VORLANTHEA_ROUTE_TRACE`. It should also make the pause longer than the system's cadence window, so a naive implementation would actually trip. No trace may then have the stage `system_output_route_observed` or `system_cadence_warning`. The stall test must keep its existing expectations that the stall is still judged a stale rate and reaches the rebuild, with the drift ratio at least 0.1 and the inferred rate below nine tenths of 48000.

In the stall test, I let the meeting play on for 2.5 s after the stall so there is audio to locate. Then I assert that the system segment's frames and `duration_ms` equal the mic's, and that `silence_injected_ms` is at least 2500. I also require the file to hold more than eight seconds. A stretch from near the start and the final second and a half are each aligned against the canonical speech, with a coefficient above 0.9. Each stretch's offset in the meeting minus its position in the segment must agree within a millisecond's worth of frames. That last check is what proves the audio after the stall lies where it lay before it. The echo test in the two-source session and a segment-writer unit test cover the same property across pauses and at the buffer level.